The cylinder–cuboid and cylinder–capsule tests are sampled, so they can report no contact when the shapes really overlap. A box edge can cut into the cylinder's side wall between the axis samples with no box corner inside. A capsule can pass the side wall between its eight sampled parameters. Both tests should find every such overlap while keeping the documented behaviour near a cap, where the cylinder acts as the capsule about its axis. The sampled stages should stay callable on their own. The cylinder–polygon and cylinder–polytope broadphase-guarded tests should become plain functions in the cylinder namespace, replacing the `Collides` specializations.

Right now `cylinder_cuboid_collides_query` moves the cylinder's base and axis into the box frame. It asks `sampled_segment_box_hit` whether the axis, at its ends and where it crosses face planes, comes within radius of the box. Failing that, it checks whether any of the eight box corners lies inside the cylinder. `cylinder_capsule_collides_query` tests balls about a fixed set of parameters on the capsule's axis: the ends, the nearest parameter to the cylinder's axis line, the cap-plane crossings and the quarters. Both tests are fast and usually right. Both can miss a contact that falls between candidates, for example a box pressing its edge into the side of the cylinder midway along it.

Adding more samples would only shrink the gap. Every point the two solids share lies within radius of the cylinder's axis segment, so measuring the exact distance from that segment to the box is enough for the cuboid case. It also matches the documented behaviour: the test measures from the axis and acts like the capsule near a cap. I'll rely on the new `cuboid::segment_box_dist_sq`, which brackets the sign change of the piecewise-linear slope using the face knots and interpolates the root. I'll keep the existing code as `sampled_cylinder_cuboid_hit` and run it first as a cheap early accept. The exact distance is the fallback. I'm not switching to `segment_box_within`, because the cylinder version also has the corner stage.

For the capsule the target is a true cylinder, not a box, so I need its nearest point. I'll add `Cylinder::nearest_point`. It projects onto the axis, clamps the parameter to [0, 1], and shrinks the radial part to the radius when it lies outside. Squared distance from a point on the capsule's axis to a convex solid is convex and continuously differentiable along that axis. Its half-derivative is dot(k.dir, x − nearest). So the minimum is at an end, or at a sign change that bisection can find. I'll run 24 steps, because 2^-24 is the float spacing just below 1. The result is compared with the capsule's radius. Before that, a cheap reject: the cylinder lies inside the capsule of its radius about its axis. If the two axis segments are farther apart than the sum of the radii, there is nothing to find. I'll write that comparison as a negated `<=` so a NaN also rejects.

Edge cases. With zero direction the cylinder's `rdv` is presumably 0, so `t` becomes 0 and `nearest_point` returns the ball about `p1`, which matches `contains`. A zero radius gives a shrink of 0 outside, which is fine. A point inside the cylinder has a zero gap, so "descending" is false at u = 0 and the test evaluates the end, correctly reporting contact. A zero-length capsule never descends, so only u = 0 is checked. Inside the cuboid distance, a zero direction component produces infinite or NaN knots, which the bracket comparison excludes.

Separately, the cylinder–polygon and cylinder–polytope tests become `cylinder_polygon_collides` and `cylinder_polytope_collides`, keeping the bounding-sphere reject before the query form. The `Collides<Cylinder, …>` specializations go from both header and source. Any caller that dispatches through them still needs a look; the test fixtures move to the catalogue in `tangor/pairs.hpp`. The header comments need to describe the new exact stages, and the sampled functions need declaring.

Tests should cover several cases. A thin box whose edge enters the side wall between axis samples with no corner inside must now collide. A capsule grazing the side between its sampled parameters must collide, and a near miss just outside must not. A zero-length cylinder should behave as a ball. The sampled functions should still report only what they sample. The new free polygon and polytope functions should agree with the brute-force member loop.